The test sources are not laid out consistently. Some tables pack several entries per line while others give one per line. Some long expressions are broken at the column limit and others are not, and concatenated string literals are spaced differently from file to file. Running the project's formatter over these tests rewrites them, so unrelated edits show up as noise in review. The test files should match what the formatter produces, with no change to what any test checks. Then later changes to these tests only touch the lines that actually change.

The country-code lookup test holds its cases table with several name/code pairs packed onto each line. The check in the table-uniqueness test for codes equal to "1" is also split after the lambda, leaving the expected 24 alone on the next line. The formatter wants one pair per line in that table, because of the trailing comma. For the long count_if call it wants a break after the opening parenthesis of EXPECT_EQ, so the count_if call and the 24 sit together on one indented line. Other test files have the same drift: adjacent string literals split across lines, short for-loop bodies pulled onto one line, aligned initializer columns, and a small lambda in a case list expanded.

I am fixing this by running the formatter rather than hand-editing to some other style, so that the files and the tool agree and stop fighting. Every one of these edits has to be whitespace or line breaks only. No case may be added, dropped or reordered. The tricky ones are the adjacent string literals like "\xC2\xA3" "5". They are kept as separate literals so the hex escape does not swallow the following digit, and the formatter only moves where they break, so the bytes stay the same.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same cases. In the cases table I still need to check that all sixteen pairs survive in their original order, including the empty-string and trailing-space ones, and that the count stays at 24.